The subcommand registration in the rule host's main function is not laid out the way the project's formatter expects. The "modules" description continuation is aligned far to the right, and the "run" line is too long. Both should be reformatted to match the enforced style, so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the "modules" subcommand passes its help text as a string continued across two lines, aligned under the opening of the first string. That pushes the text deep to the right. The "run" subcommand is one long line that probably exceeds the column limit the formatter enforces. Nothing is wrong functionally. Both calls register the same names, descriptions and options, and the callbacks and the RulehostExitCode assignment are untouched. This is purely layout, and the formatter would probably keep flagging these two statements.

I'll break after the opening parenthesis of add_subcommand for "modules", so each argument sits on its own line. For "run", I'll break after the assignment operator. These are the shapes the formatter itself probably produces, so I'm choosing them rather than hand-aligning another way. The concatenated description strings stay byte-for-byte identical. No test is needed beyond the formatter check passing and the help output being unchanged.